The PartGO table code picks indexes by bare numbers, calling Get(3), LoadRange(…, 3, …), LoadKey(…, 2, …) and DeleteRowsInRange(…, 2, …). A reader cannot tell which columns an index covers, and a numbering change would break these calls without warning. Each lookup should name its index by the columns it covers. Behaviour must not change.

Today CPartGO::FindByPartInstr passes 3 to Get. CPartGOList::LoadByPartID passes 3 to LoadRange, for a range from {partId, MinKeyString} to {partId, MaxKeyString25}. LoadByInstr and DeleteByInstr pass 2 to LoadKey and DeleteRowsInRange. From the keys each call fills, index 3 is probably the (PartID, Instr) index and index 2 the Instr index. The same cleanup is going through the sibling tables (Part, Risk, PartRisk, MoneyCalcOrder), so I use the same naming there: IDXPartGO_PartIDInstr and IDXPartGO_Instr. I do not define local constants in this file. Each constant must keep the exact value of the number it replaces, or the lookups silently hit another index. I still need to check where these enumerators are declared and what values they hold.

The range bounds, the TBL_PARTGO table id and the key fields stay as they are. Only the index argument changes. The header comments that say "index 3" and "index 2" need the same names, and the comment about table 9 should name the table. Existing tests for find-by-part-and-instr, load-by-part, load-by-instr and delete-by-instr should pass unchanged. That shows the named indexes resolve to the same indexes the numbers did.